The Postgres backup code keeps its own copies of the file-flushing and owner-only file-creation helpers, which duplicate the ones in the SQLite backup code. Keep a single shared version so the two backup paths cannot drift apart in how they write and protect backup files.

Right now pgbackup.cpp defines flushFile and createOwnerOnly next to connectionEnvironment. They are identical in behaviour to the helpers in the SQLite backup source, except that one puts its open check on a separate line. Both versions open with O_CREAT | O_EXCL | O_CLOEXEC at mode S_IRUSR | S_IWUSR, then fchmod to the same mode and close. The flush opens the file ReadWrite, flushes and fsyncs. If one copy gets fixed, say to also fsync the directory, the other silently stays behind.

My plan is to move the SQLite copies out of that file's anonymous namespace so they get external linkage. I will declare them in backup.h inside namespace store, with their comments, and then include backup.h in pgbackup.cpp and drop the local copies there. I need to check that pgbackup.cpp's call sites resolve to store:: and not to some other namespace. I should also make sure it did not keep its own definitions in an anonymous namespace that would become ambiguous. Behaviour should not change. Existing tests should still show that staged files are created with mode 0600 and that creation fails when the path already exists.